Saving on a network share is slow because each save makes many separate round trips just to look up file and folder attributes. The month lock, the rewrite of a month file and the folder listing each look up things that are already known or that nothing needs. I want these lookups cut back while every file still ends up with the same rights as now. A rewritten month file must keep the mode and group of the version it replaces. A new lock file must take its folder's mode and group even under a restrictive umask, so that other accounts in the group can read it and are held off by it.

Today `Rechte_wie_Nachbarn` always stats the folder first. It then stats whichever neighbour serves as the model, and for a version named in advance it also runs `Ist_Verweis`, which is one more lookup. In the usual rewrite, that named version is the file `Datei_lesen` has just read through the channel, and that read already did an `fstat`. So the mode and group are fetched again for nothing. I will have `Datei_lesen` keep `st_mode & 07777` and `st_gid` in `sZuletzt`, with matching fields in `Gelesene_Datei`. When the named version is that same path, was read with a valid size and lies in the data area, its rights come from those stored values. The link check can also be skipped in that case, because the opening that read it already refuses a link in the data folder.

The folder stat is only needed for what the model does not give. If there is a model and it belongs to the same family (`eigeneGruppe`), it supplies both the mode and the group, so the folder is not looked at. In every other case the folder is still statted, and a failure still returns. This changes one small thing: with a same-family model, a folder that cannot be statted no longer stops the rights from being set. I accept that, because nothing from the folder is used in that case.

The lock file today is created with 0666 and then passed through `Rechte_wie_Nachbarn`, which does the listing and stat work even though a "….vklock" belongs to no family and only ever takes its folder's rights. I will split that out. One call looks up the folder's mode (masked to 0666) and group before the create, and returns nothing outside the data area or when the folder cannot be statted. `Exklusiv_öffnen` then takes that mode, so the create asks for it directly. A second call runs `fstat` on the new descriptor and fixes the group and mode only where they differ, for example when the umask cut bits or the folder does not pass its group on. In the usual case that is a single `fstat` with no changes.

`Dateiliste` uses `opendir`, which, as I understand it, asks for the folder's attributes first, and a listing needs none of them. I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read it with `getdents64` into an 8-aligned buffer. Each record has the record length at offset 16, the type at 18 and the name from 19 on. I retry on `EINTR`, stop when the call returns zero or less, and break out if a record length is ever 0 so a bad record cannot loop forever. The filtering stays as it was: folders are skipped, "." and ".." are skipped, the pattern and `Ist_Zwischendatei` still apply, and links or unknown types are statted so links to folders drop out. This needs `<sys/syscall.h>`. I still need to check that `errno` and `memcpy` have their headers here.

The `lstat` in `Öffnen` looks like an easy lookup to remove too, but it stays. Reads on a share that caches attributes are said to miss freshly written lines without it. I will write that down beside it so nobody removes it later. Elsewhere, the program lock check can start with one `lstat` and return when nothing is there, and `noch_eigen` only needs to touch the lock time once a second.

The tests should pin down several things. A lock made by one group account under umask 022 in a 0770 folder must come out 0660 with the folder's group, and a second account's save must be refused until the lock is gone. A rewrite must keep the previous version's mode and group. The listing must still include hidden entries, special entries and broken links, and must exclude folders and links to folders.